The solver's table of learnt facts spends much of each entry on data it could do without. For every suit an entry keeps a full 32-bit mask of which owner bits it depends on, yet that mask only ever marks some number of top cards, which the position's shape already fixes the size of. The wasted bytes mean fewer facts fit in each bucket, so useful facts are pushed out sooner on hard deals. I want entries to be smaller and each bucket to hold more of them, with search results exactly as before.

Today each `Entry` carries `shape`, four `owners` words, four `top` words, `tricks`, `atLeast` and `lead`. When a fact is stored, `top[suit]` is built as a run of `2 * depth` one-bits placed at `2 * (count - depth)`, where `depth` counts the suit's held cards from the lowest relevant one up. On lookup, `layout.owners[suit] & e.top[suit]` is compared with `e.owners[suit]`. `TopCards` then recovers the depth as `CountCards(top[suit]) / 2`. So the mask is never more than a depth in disguise. The other piece it needs, the suit's card count, comes from the shape, and a lookup only gets this far after `e.shape == layout.shape` has passed.

Storing that whole mask costs 16 bytes per entry to hold four small numbers. A depth is at most the number of cards in a suit, so it fits in four bits, and all four suits fit in one `std::uint16_t`. I'll replace `top` with a `depths` field and add two small helpers: `DepthOf` reads a suit's four bits, and `TopOwners(depth, count)` rebuilds the same mask the store path builds now. On lookup I rebuild the mask from `layout.counts[suit]`. That gives the same mask the entry would have held, because the shapes match. `TopCards` takes the depths directly instead of counting bits. When looking for an existing entry to strengthen, comparing `e.depths == depths` matches exactly when the old `e.top == top` did.

I could keep the masks and only narrow them to 16 bits. But that still leaves four words per entry standing for four numbers, and depths are what `TopCards` actually wants. Rebuilding the mask on each probe is two shifts and a subtract, which is cheap next to the search itself. While reworking the check, I'll test the trick bound first and only then walk the suits, stopping at the first mismatch. That costs less than always checking the suits before the trick bound, and the result is the same. The `hint` fallback for entries that don't settle the position stays as it is.

The smaller entry is what pays for the larger bucket. I'm raising `kBucketSize` from 128 to 192. If `Entry` shrinks from roughly 48 bytes to roughly 32 after padding, the bucket's memory should stay about the same, though that depends on `lead`'s type and the layout, so I should check `sizeof(Entry)` rather than assume it. The `static_assert` that the fill count fits in a byte still holds at 192. Replacement once a bucket is full uses `% kBucketSize`, so it follows the new size without any other change.

The edge cases come down to depth. A suit with no relevant cards keeps depth 0, and `TopOwners(0, count)` is then zero, so any owners match, just as an all-zero `top` did. The largest depth is a full suit, which fits in four bits, and `TopOwners` shifts by at most twice the suit's count, well inside 32 bits. The store path ORs `depth << (4 * suit)` into `depths`, so a depth of 16 or more would spill into the next suit. The four-bit limit therefore has to hold, and it does as long as `depth` never exceeds the suit's count. The struct declaration in the header changes with this, and any other code that builds an `Entry` or reads `top` needs a look.

For tests, I want solved trick counts on a spread of deals, including ones deep enough to fill buckets, to come out identical to what the solver gives now. A small check should show that a depth of 13 in each suit survives being stored and read back by `DepthOf`, and that `TopOwners` gives the same mask the old store code computed. I'd also like an assertion or test on `sizeof(Entry)` so the memory per bucket doesn't quietly grow.